Summing rows into a total goes through every amount field of the lab invoice list by hand, twelve nearly identical lines. When a new amount field is added, it is easy to forget it here, and the totals then silently leave it out. The plain amount fields should be summed from one shared list of fields. The technical-material VAT fields keep their special 5 % and 7 % handling.

Today `AddSummen` returns early when `bNurMitErmMwSt` is set and both reduced-VAT technical amounts of the row are zero. Otherwise it multiplies by the storno factor `dF` and adds each field one by one, from `m_Brutto` through `m_TechnMat`. Only `m_TechnMat5` and `m_TechnMat7` differ: the row holds a base amount, and the sum block turns it into VAT by scaling with 0.05 and 0.07. I want the twelve uniform additions to come from a table of pointers-to-member, `kBetraege` with `kBetragCount` entries, so the same list can drive other per-field code. The two VAT fields sit at the end of that table, and the loop stops two short of the count so they are not added plainly on top of their scaled handling. I prefer this to keeping the hand-written list, which is exactly what goes stale. It also beats looping over everything and then correcting the last two, which would be harder to read.

The main risk is ordering. If someone appends a field after `m_TechnMat7`, the `- 2` bound silently goes wrong. So the table's definition needs a comment, or better a compile-time check that the last two entries are those fields. Other code that walks the amount fields probably should use the same table too; that still needs a look. A test should sum rows with normal and storno factors and compare every field with the old results, the scaled 5 % and 7 % fields included. It should also confirm the early return when `bNurMitErmMwSt` is set.